When the no-login page in the user tab hands over to the user centre, the user centre sits on top of the no-login page. It gets a back button that returns to that page, which then sends the user straight back to the user centre, endlessly. The user centre should become the tab's root, with no way back to the no-login page.

In viewWillAppear, NoLoginViewController instantiates the Mine scene from AccountScenes::kMineStoryboard. If it has both a navigation controller and the scene, it pushes the scene without animation. The no-login page stays underneath on the stack, so the navigation bar offers a back button. Tapping it makes the no-login page appear again, and its viewWillAppear pushes the user centre once more. The user is stuck in a loop. Swapping the push for a pop-then-push would animate oddly and leave a window in which the old page is the root. Replacing the whole stack does the job cleanly: I build a vector holding only the user centre and pass it to setViewControllers with animation off. I also turn the guard into an early return so the happy path reads straight.

I still need to look at the lines above the swap in viewWillAppear to confirm it only runs when a login is present. Otherwise the stack replacement would fire for logged-out users too. Replacing the stack probably destroys this controller while its own viewWillAppear is still running. So after setViewControllers nothing may touch this object, and that call has to stay last. A test should show the navigation stack holding only the user centre afterwards, with no back button and no way back to the no-login page.